The saturation-table lookup keeps its state in globals. It reads the refrigerant from a global name, reports only a status, and leaves its bracket in a global that interpolation reads back. Tests must pin the refrigerant name, use a shared engine fixture, and prime a good lookup first just to check that a failure clears what came before. Records from one refrigerant can also end up in a later refrigerant's lookup. I want a lookup to work on a table that has already been loaded and to hand back its own outcome and bracket, so that separate lookups cannot affect each other.

Today a test sets `RefrigerantName` and calls `LookupSaturation(value, key)`, which returns only an `EngineStatus`. It then reads the bracket from the global `SaturationLookup` and interpolates with `InterpolateSaturation(value, member)`, which reads that same global. The tests run under `EngineTest` so the globals are set up and put back between tests. Even the small in-memory table has to be written to `R22.DAT` in a temp directory first, because the lookup finds its table by name on disk.

That design is the cause of two whole tests. `FailuresClearTheLookupState` first makes a good R22 lookup and then checks that each failing name wipes `found` and `LowerRecord`. `OutOfRangeNeverMixesInAnEarlierRefrigerantsRecords` checks that a wide R12 table looked up earlier does not leave its records in R22's bracket. Both guard against state leaking between calls. A reset in the fixture would only hide that leak inside the tests. I would rather remove the shared state: the lookup takes a loaded table and returns a value that carries the status and the bracket together. Interpolation then takes that bracket explicitly.

The tests follow from that. Most of them no longer need any fixture or files. A helper, `TableLoadOf`, builds a load straight from records, with an optional file name, and it lives in `saturation_records.h` in place of `engine_test_support.h`. Only the tests about loading tables as the program does, by refrigerant name from the current directory, keep a `ScopedTempDir` and go through `LoadRefrigerantTable`. The hand-written PROPAN file stays because it stores negated enthalpies and specific volumes on disk. Both `PROPAN` and `R290` have to read it and give the same hLiquid of 155 and the densities of 450 and 37.5 at 255.

The failure cases stay the same:
- missing `R12` gives `MissingTable`
- lowercase `r22` and the empty name give `UnknownRefrigerant`
- the truncated `R13.DAT` gives `DamagedTable`

Each failure must now produce an empty bracket: `found` false, `LowerRecord` zeroed, and no interpolated value. There is no earlier lookup to clear any more. I also want a failure that comes from the value and not the table. Looking up NaN in a good table should give `InvalidArithmetic` with a zeroed `UpperRecord`.

The out-of-range test changes meaning slightly. An earlier lookup in the wide table should not matter, so the test says that a table brackets with its own edge records. For 200, 250 and 300 the bracket stays within 250..270, and it is `found` only at 250. The halving and record-by-record tests work on `SaturationTable` values already, so they only lose the fixture. The long `values` list gets one entry per line, probably after a formatter run.

Beyond this file, the production callers of `LookupSaturation` and `InterpolateSaturation` probably need to move to the new signatures. They would then pass the loaded table through instead of setting the global name. I still need to check where the global `SaturationLookup` is read elsewhere and whether `EngineTest` has any other users. The pinned expectations include the R22 value of 387.5 for hVapour at 265, with the lower record at 260. They also include the emptiness of every failing bracket and the fact that edge records never come from another table.